When a message quotes the user's text, ShownText escapes a hand-picked set of invisible format characters: the Arabic letter mark, U+200B–U+200F, the embeddings and overrides, the word joiner, the isolates and the byte-order mark. Many other format characters pass through untouched, for example the soft hyphen, the invisible math operators U+2061–U+2064 and the tag characters. Each of these can hide inside a word and make a quoted name look like something it is not. Every character in the Unicode format category (Cf) should be shown as \xNN bytes, so that none slips through.

Today ShownText sets `escaped` for a multi-byte sequence when IsInvisibleFormat says its code point falls in kInvisibleFormats. That table has six ranges, picked by hand. The header comment lists the same ranges. The gap comes from the picking: the category Cf holds many more characters that draw nothing or change their neighbours, such as U+00AD, U+2061 to U+2064 and the tag characters. None of those is in the table, so a name with one of them inside still looks like a plain word once quoted.

I don't want to keep adding ranges by hand, because that is exactly how some got missed. I'll take the whole Cf category from a table written from the Unicode Character Database and pull it into the array with an include, as FormatCharacters.inc. Then the code itself never lists a range and never argues about which ones count. A hand-written array in the source would be shorter, but it would drift from Unicode the same way the current one did. I'm renaming the array and the function to kFormatCharacters and IsFormatCharacter, since "invisible" is no longer the test: a direction control like U+202E is visible in its effect, and all of Cf is taken.

The table is now dozens of runs, not six, so a linear scan per code point gets wasteful. ShownText calls the check for every multi-byte character that is not a C1 control. Since the runs are sorted and do not overlap, std::lower_bound with a comparator on `last < c` finds the first run that does not end below the code. The character is in the table exactly when that run exists and `code >= run->first`. This needs <algorithm>, and <iterator> for std::begin and std::end. It also relies on the generated file being sorted and disjoint, so that order has to hold in whatever writes it. The edge cases are code points below the first run, above the last run, equal to a run's first or last value, and falling between two runs.

The call site still guards with `length >= 2`, so ASCII never reaches the lookup. That is fine, because Cf has no ASCII members. U+00AD is two bytes (0xC2 0xAD) and lies above the C1 check, which stops at 0xA0, so only the new table catches it. The header comment on ShownText has to change to describe the category, not the old list.

Separately, another file has its own EndsWith. A shared one belongs among the utilities, so I'm adding EndsWith here and declaring it in the header. The local copy elsewhere can then go.

Tests should pin these down: U+00AD, U+2062, a tag character such as U+E0041, U+200B and U+202E each come out as \xNN bytes. Neighbouring non-Cf characters just outside a run stay as written. The "..." cut never falls inside an escaped character. EndsWith should be checked with an empty tail, an equal string and a tail longer than the text.